The picture dialog's download banner relies on a separate "service pages" helper. That helper reads its own address from a Service section in the settings and has its own default host. Meanwhile the rest of the editor keeps the shop's address under Shop/ShopAddress. As a result, the banner can point somewhere other than the shop the user configured. The banner should open the download page under the shop address from the settings, and only when that address is a web (http or https) link.

The dialog tests should also switch to the shared dialog-answer helper that the other dialog tests are moving to.

Today the picture dialog's test file includes the service pages header. The banner test checks `servicePageUrl(ini, "download.jsp")` three ways: the default host with an empty ini, a custom Service/Address, and an invalid result for a file URL. In the dialog, `openPage_` just forwards to `openServicePage`. So the address is configured in a place of its own, apart from the shop address. I want the banner to derive from the content-link settings instead, through `ContentLinkSettings::fromIni(ini).downloadPage()` in the test and `ContentLinkSettings::load().downloadPage()` in the dialog.

I'm keeping `openPage_` as an injectable function because the test replaces it and records the page names; the first half of the test, the click producing "download.jsp", therefore stays. The real lambda now ignores the page argument, because the download page comes whole from the settings. It opens the URL with QDesktopServices only if the URL is valid and its lowercased scheme is http or https. A file URL then does nothing, which is what the old `isValid` check in the service helper covered, and an empty setting does nothing too. That check moves into the dialog rather than into `downloadPage()`, so the settings class stays a plain reader of addresses.

Alongside this, the dialog moves from `chooseOpenFile` to `askOpenFileName` and from `makePushButton` to `makePushButtonAt`, pulling in form_helpers and modal headers. The tests replace `ScopedDialogAnswers` with `dialogtest::DialogAnswers`, whose recorded titles and filters are now accessors, `fileTitles()` and `filtersShown()`. The ending and logo dialog tests change the same way. The logo test also drops common_dialogs.

The test should pin the path joining: with Shop/ShopAddress set to a base that has a path segment, the download page must append "download.jsp" under that path rather than replacing the last segment. I drop the old default-host and file-scheme assertions because those belonged to the old helper. The scheme filter in the lambda isn't reached by this test, since the test stubs `openPage_`, so it probably deserves its own coverage later.